Writing the start-up file currently clears the current drawing's modified state, even though the drawing's cells are not written. Afterwards, New or Close can discard an unsaved drawing without asking. Writing the start-up file should leave the drawing's modified state as it was.

Today SaveStartupFile sets g_gcdb.window to 0 so that no cell is written, and calls VldSave on StartupFileName() with settings only. It then restores the window, and on success it sets CurPVC().modified to 0. That reset is wrong. The file holds settings and no cells, so the drawing's cells are exactly as unsaved as before. Because modified is now zero, a later NewCommand or a close skips ConfirmSaveModified and throws the user's lines away.

The fix is to stop touching the counter in SaveStartupFile, and to update the header comment and the summary list of file-handling guarantees to match. I don't want to save the counter first and put it back afterwards. Leaving it alone says the same thing more simply.

The existing test draws lines and saves the start-up file. It should now check that Lines() and CurPVC().modified are both still 3. The later NewCommand in that test will now ask the user, so the test should script a No answer and expect exactly one message.